The `label` and `enrich` commands can print their peak tables as CSV, but nothing checks that the CSV agrees with the `--json` output of the same command. A user who switches between the two formats should get identical m/z, abundance and relative values in both. Today the CSV path could drift, for example through different rounding, a missing peak or a changed column order, and nobody would notice. I want the CSV table for a labelled pattern and for an enrichment fit held to the same numbers as the JSON peaks, including how many peaks are listed.

The CLI CSV tests already compare CSV columns against JSON numbers for some commands, using helpers such as `RunCommand`, `Header`, `CsvColumn` and `JsonNumbers`. What the existing tests lack is a way to narrow the JSON to one list. The `label` and `enrich` JSON outputs probably carry more than the peak list, and other arrays could hold keys like `mz` too. So I need to cut the JSON text down to the `"peaks": [` array before pulling numbers from it. A small helper that finds `"key": [` and takes everything up to the first `]` after it does the job. It works because the peak entries are objects with scalar fields and no nested arrays. If a nested array ever shows up, this helper will cut the list short, so I keep that limit in mind. It also uses EXPECT_NE when the key is missing, so a missing key shows up as a clear failure and not as a confusing mismatch.

For `label`, I run C6H6 with `--enrich C:2:0.99` once with `--json` and once with `--csv`. I assert the header is exactly `ion,n,mz,centroidMz,fa,rel`. Then I compare the mz, fa and rel columns to the JSON values. The header check guards against column reordering, which would otherwise make the index-based comparisons meaningless.

For `enrich`, the concern is alignment. If the first measured m/z were not [A+0], the table and the JSON might list different peak sets. So I use `--first-mz 78.0464` and four intensities, and I say in a comment that the first measured peak is [A+0]. I check the header `n,mz,experimental,calculated` and compare the mz, experimental and calculated columns. I also pin the row count to four, so that both outputs quietly dropping peaks cannot pass.